Several customer-facing strings, such as the "no download destination" message box and its caption, are still hard-coded Japanese literals in the code instead of coming from the shared customer texts. They should all live together so that wording can be reviewed and changed in one place.

In this file, ShowNoDestination calls MessageBoxA with a Japanese message literal and a Japanese caption literal. Other places already draw some strings from texts:: in common/CustomerTexts.h, such as kDownloadFailure and kSetupFailure. The captions next to those strings, and the progress formats, the cancel notice and the test-mode title suffix, are still scattered literals. That split means a wording review misses strings. So I am moving every remaining user-visible string into CustomerTexts.h. Here that means including the header and using texts::kNoDestination and texts::kNoDestinationCaption. The button flags stay MB_OK.

I prefer referring to texts:: directly over keeping local constexpr copies or using-aliases in headers. Those would just hide where a string lives. The header entries must keep exactly the current bytes, including any odd wording, so nothing the user sees changes. The format strings passed to snprintf must keep the same conversion specifiers. A test could compare each new constant against the old literal.